Showing how many products a category holds, or how many there are in all, means counting every listed row. On a large account set that count grows with the number of products and makes each tree click slow. The number should come back quickly and cost the same whatever the set's size.

Today the only way to get a list's row count is countStatementOf. It wraps any statement in "select count(*) from (…) as listed". For productCategoryStatement, and for the root 排序, that scans every matching product. The database already keeps counts by category in 商品类别计数. I want a count statement that sums 数量 there. With the root it sums over the whole table, and otherwise it filters on 类别=? with the category code bound as a value. coalesce(…,0) makes sure an empty category or an empty table gives 0 and not null. I leave countStatementOf in place, because searches and other lists still need a real count.

I also add productCount, which runs a count statement through Tdata::scalar and converts the result with toLongLong. It passes the error on if the query fails. The header only needs a forward declaration of Tdata. Callers that use countStatementOf for category clicks still need a look so they switch over. A test should check that the category count and the root count match count(*) over the same list, including for a category with no products.